When the configured COM port path is not a serial port at all (a regular file, a named pipe, /dev/null), the serial open still succeeds. The channel stays usable after a "Fehler: Keine Konfiguration möglich!" box, and later Modbus requests are written into the file, overwriting its first bytes. Such a path should be refused outright. No channel should be kept and nothing should be written. The error shown should say that the path is not a terminal and what kind of file it is.

Separately, purging stray input before a request should also report whether anything was actually pending.

Today openSerial opens the path and takes the flock. Then it tries the line settings. On a plain file those settings fail, so open returns Lines, the descriptor stays open, and TComm keeps the channel. The old test even pins that down. Every later send therefore lands in the file. Catching this through the Lines failure is too late and too unspecific, because a driver that merely rejects some settings is still a real port. So right after open succeeds, and before flock or any configuration, I check isatty. If the fd is not a terminal I close it and return a new OpenStep::NotTerminal. For the message I fstat the fd and name the kind: regular file, pipe, socket, or a character device that is no serial port. /dev/null passes open but is no tty, so it falls in the last group. TComm gets a case for the new step: it shows the configuration error box, records "not a terminal (…)" in LastOpenError, and returns the channel without keeping it.

For the purge change, PurgeInput now returns whether anything was pending. The Transport base gets a default discardPending that probes with a single receive. On the serial port, though, an empty raw read cannot tell an idle line from a hang-up without an extra poll. So the serial override asks the driver with FIONREAD and flushes only when the count is positive.

The test should cover a file, a FIFO and /dev/null. For each it should check that the handle is -1, that reads give "Fehler", that the kind text appears, and that exactly one message box is shown. It should also check that the file's contents are unchanged afterwards.